Several windows each build their own "save file" chooser by hand: the tree-image export and the per-category CSV export repeat the same Cancel/Save buttons, overwrite confirmation and cancel handling. The measures window also keeps private helpers for left-aligned grid labels and "n/a" value labels that other grid-based windows would want. I want one shared way to ask for a save path and to lay out grid labels, so the windows act the same and fixes happen in one place. Each window's current behaviour must stay as it is.

Right now window10::askExportPath and window12::askCsvPath each build a Gtk::FileChooserDialog in save mode, add Stock CANCEL and SAVE buttons, turn on overwrite confirmation, run it, and return an empty string unless the response is OK. They differ in one way. window10 sets the current folder to Glib::get_current_dir() and proposes "stablo.svg". window12 sets neither. Separately, window8_glade defines gridLabel and valueLabel in an anonymous namespace. gridLabel attaches a label aligned left at 0.0, 0.5 with FILL|EXPAND horizontally and SHRINK vertically. valueLabel gives a markup label that starts as smallBoldMarkup("n/a").

I'll move all three into the shared layout helpers file, next to fixColumnWidths and askYesNo, and declare them in TableLayout.h. askSavePath takes the parent, the title, and an optional suggestedName that defaults to empty. To keep window12 unchanged, I set the working folder and the proposed name only when suggestedName is not empty. A separate flag for the folder would also work, but nothing needs the folder without a name. The file needs includes for glibmm/miscutils, the file chooser and stock, and the header needs gtkmm/table.h. After that, window8_glade drops its local copies and its NumberText include. window10 and window12 drop their chooser and stock includes, and window10 gains the TableLayout.h include.

The callers become one-liners. Worth checking by hand: the tree export still opens in the working folder with "stablo.svg" filled in, the CSV export still opens with no name, cancelling returns an empty path in both, and the measures grid still shows "n/a" in small bold before any values arrive.